A process blocked on a process-shared semaphore is invisible to anyone who reads the semaphore: its value just reads 0. A rendezvous partner cannot tell that the other side has arrived. Waiting and posting also hide failures of the underlying semaphore. Callers need to see both.

Today plSema wraps only a sem_t. plSemaP loops on sem_wait while it gets EINTR and returns nothing. plSemaV returns nothing either. plSemaValue hands back whatever sem_getvalue reports. POSIX lets that value stay 0 while processes block, so nothing can report waiters. I'll keep an atomic waiter count beside the sem_t in the shared struct and zero it in plSemaInit. plSemaP first tries sem_trywait. Only if that fails does it increment the count before blocking, so a partner sees it waiting until it holds its count. After the wait it decrements the count, keeping errno intact across the decrement. Then it returns 0 or -1.

plSemaValue is clamped at 0 so its meaning stays "free count". A new plSemaTest returns the value if positive, otherwise minus the waiter count. plSemaV returns sem_post's result. Callers that ignored the old void returns probably still compile, though they're worth a look. Tests should cover strict ping-pong across fork, -1 while a forked child waits, and a wait that keeps going through signals.